The loopback test fixture that serves a table can only be built from a seed, and it keeps the same table for its whole life. Tests need to start it from full table options. They also need to swap in a different table mid-test, so the next login meets another table of the same server, as when the hall moves a player.

Today ServedTable's only constructor takes a seed. It wraps the seed into TableOptions and hands the Table a lambda that appends each log line to the fixture's log vector. The person's seed is derived as seed * 7919u + 1. Nothing lets a test pass other options, and nothing lets it replace the table once built. A test that wants the player sent to another table would have to build a second fixture and lose its state.

I'll make the options constructor the primary one and have the seed constructor delegate to it. The person keeps its seed derived from options.seed, so existing seeded tests see identical behaviour. Since both construction and replacement need the same log-capturing callback, I'll move the lambda into a private logger() helper rather than repeat it. replaceTable assigns a fresh Table built from the new options with that logger. This is probably safe because the lambda captures `this`, which is the fixture itself and not the table. The log vector is kept across the swap. This relies on Table being assignable, which still needs checking. A test should confirm that a login after replaceTable meets the new table's options, while the person and the log carry over.